A text row is spelled out by hand in three places: the editor's new-text action, its edit-text action, and the test document builder. Each lists the dashed columns itself. They should share one definition, so test documents cannot drift from the rows the editor makes.

Today `DocBuilder::text` builds a `RowType::Text` row with its own list of columns set to "-", then sets `Col::Text`. `DocumentEditor` repeats that list twice. In `editRow` it even patches cells in place with `setCell`. Since there is a shared text-row constructor built on `Row::structural`, the builder should simply return `Row::text(text)` rather than keep a copy that might disagree with production.

One thing I still need to check is that `structural` dashes every column from `Col::Pos` to `Col::Gesamt`. If other columns lie in that range, the result is not the same as the old explicit list. I also rename `PositionSpec` to `PositionCells`, because the struct holds the cell texts of a position row. Every place that names `PositionSpec` has to follow the new name.

A test should check that a builder text row has the same cells as one made through `newText`. It should also check that editing a text row keeps its `Col::Seite`.